The test suites each carry their own hand-written polling loops for "wait until this holds or give up". They have different limits and sleep intervals, and one lives on XvfbServer as a static member. This is duplicated, inconsistent test plumbing. One shared, test-wide wait is wanted so every suite polls the same way.

Today XvfbServer::waitUntil takes a std::function<bool()>, polls it every 10 ms and returns false once 15 seconds have passed. A file-local copy does exactly the same in the button tests. Other suites spell out deadline loops inline, with 10 ms or 20 ms sleeps, 20 s, 10 s or 5 s limits, and one asserts inside the loop. The helper sits on the X server class, where the sharing-bar tests use it. It has nothing to do with Xvfb.

I am moving it to a standalone tltest::waitUntil in its own header. It takes an optional timeout, so the 10 s and 5 s callers and RecordingUi::waitFor keep their own limits. Then I delete the member here, along with the chrono and thread includes it alone used. The header declaration still needs a look. Callers that fill state inside the predicate, such as block, calls and config, must still read that state after a timeout, so the predicate has to keep assigning to captured variables. The old loops already checked before their first sleep, and the shared wait checks first too. A test should pin down three things: a true predicate returns at once, a predicate that is never true returns false after the given timeout, and a later-true predicate returns true.